The field-of-view units never survive a restart. Loading and saving them does nothing, so the field-of-view menu has no real list behind it: the user's own units are not kept, and there are no default sizes to offer. Whether that menu also lists the user's equipment frames is not remembered either. Preferences should keep all of this.

At present LoadFOVUnits and SaveFOVUnits in the unit-preferences file are empty stubs. I want the list of field-of-view units in the same place as TUnit. TUnit already reads and writes itself to a value list under a prefix and a name, and TUnitComparator can sort units. So the header gains a global TArray of owned TUnit pointers, the show-indicators flag, and two unit-key IDs for the prefix and the count. Each stored unit is keyed by its number, and the largest number holds the smallest unit. Loading walks down from the count and drops entries that cannot be read. If nothing loads, it builds the defaults. It adds 180 and 120 degrees only when the product shows the field pop-up extras, then the smaller degree steps and 30 and 15 arcminutes. Finally it sorts ascending.

The stubs have to go so nothing is defined twice, and the unit-preferences header comment should point to the new home. ClearFOVUnits has to delete the units it owns before loading again. A test should check that saving and then loading gives the same values in the same order. It should also check the defaults in both product editions, and that an unreadable entry is skipped while the rest still load.